The sources use more than one brace and wrapping style. Some functions and tests put the opening brace on its own line, while other code keeps it on the signature line, and long expressions break in different ways. This makes reviews noisy and invites diffs full of formatting churn. Bring this allocation-failure test, like the rest of the code, into one consistent layout with no change in behaviour.

This test file replaces the global operator new and both forms of operator delete. The replacement new throws bad_alloc when failAfter reaches zero, and delete frees the block and decrements live. There is a helper, registerFailingAt, and a RegistrationFailure test that counts how many allocations a full registration makes. Every one of these definitions puts its opening brace on a line by itself. Elsewhere the project mixes attached braces with braces on their own lines, so this file is not the only outlier. I will attach the braces to the signatures and collapse the sized operator delete, which only forwards to the unsized one, onto a single line.

The other files that change alongside get the same treatment, with attached braces and rewrapped long expressions and ternaries. Nothing may change semantically. I have to keep the pragma push, the ignore for -Wmismatched-new-delete, and the pop exactly where they are around the delete overloads, because the compiler would otherwise flag the replacement. The test needs no new assertion. What matters is that it still builds without that warning and still passes unchanged, which shows the reformatting left behaviour alone.